The report tests spell out the same "wide figures" entry form twice, once in the golden-page test and once in the marks test. These are the ten values "200000", "100", "0.05", "0", "0", "0", "0", "0", "1", "10.50". If someone edits one copy, the two tests quietly drift apart and stop exercising the same widest-case figures. The form should be defined once in the test file, so both tests are guaranteed to cover the identical wide case and a future tweak only needs to happen in one place.

Right now ReportGolden.PagesAsRecorded builds its wide record by passing a braced EntryForm literal straight into test::SelectedRecord with kNewton. It then overwrites the customer fields with 90-character texts and a date. Separately, ReportMarks.CrossesFramesAndTextsFollowTheFigures declares a local const EntryForm named wide with exactly the same ten strings. It feeds that into test::SelectedRecord(wide, kNewton) for its last case, in newtons on A4. The two literals match today, but nothing ties them together. The golden test's comment describes this case as figures "as wide as they come", and the marks test probably means to check the same extreme.

I'll hoist the form to a single file-scope constant next to kLetter, kA4 and kPageHeight, named kWide to fit those constants. Both tests then refer to it. Since test::SelectedRecord already accepts an EntryForm in the marks test, passing the constant to it in the golden test should work. I don't see a need for a helper that returns a whole ReportRecord. The golden test mutates its copy's customer texts and the marks test doesn't, so sharing only the entry form keeps each test's record setup local. Worked() stays as it is.

The values, unit and paper size in each case stay the same, so recorded golden output and the mark checks should be unaffected. That needs a quick look when rerunning. One naming detail: the golden test keeps its local ReportRecord called wide. Because the constant is kWide, the local name causes no shadowing confusion. No new test is needed; the existing cases already pin the wide form's behaviour.